The message dialog can only be answered by clicking, by Tab to a button and Enter, or by Escape. Users who work from the keyboard expect the usual shortcuts. Each button's first letter ("Так", "Ні", and the rest) should be underlined and should answer with that button, whether pressed alone or with Alt. Enter on the ask checkbox should answer with the first button and leave the tick as it is. Screen readers should announce the question text along with the window. Without these, the dialog is slow and hard to use for keyboard and assistive-technology users.

Today TMessageDlgForm builds its Yes/No skin buttons with CreateSkinButtons and connects each button's clicked to done(button->result()). Tab order runs from the ask checkbox to the first button and then to the second. The event filter only handles Escape. The button captions are plain text with no underlined letter. Enter works only when a button panel has focus, so Enter on the ask checkbox does not answer. Nothing tells assistive technology what the question is, because the message text sits in a custom wrapped-text widget.

TSkinButton is gaining setAccessKeyFromCaption, an accessKey() accessor, a panel click() that emits pressed and clicked, and mnemonic drawing in paintEvent. So on the dialog side I turn the access key on for every button in the loop that already connects clicked. That gives the underline and the Alt shortcut, and the button's QShortcut is set to Qt::WindowShortcut. A window shortcut only fires while the window is active, though, and a bare letter with no Alt is not a shortcut at all. So I also catch key presses in the existing eventFilter. I check that the watched widget's window() is this dialog, and I skip the press if Control or Meta is held. Alt is allowed through, so Alt+letter still works when the shortcut does not fire. I take the letter from the first character of text(), upper-cased. If text() is empty, which is what comes with Alt, I fall back to the key code when it is below 0xFFFF. A non-letter or non-digit is ignored. Only a visible, enabled button whose accessKey matches is clicked, by way of panel()->click(), so the usual done() path runs. Putting this in the filter and not in keyPressEvent matters, because the focused checkbox or panel would otherwise take the letter first.

For Enter I override keyPressEvent. An Enter or Return that reaches the dialog came from a widget that did not take it, in practice the ask box. If it is not auto-repeated and no Shift, Control or Alt is held, I click the first visible button. Because the filter and this handler do not toggle the checkbox, the tick stays as it was. Anything else goes on to QDialog::keyPressEvent.

For accessibility I give m_message an object name and call setAccessibleDescription(question.text) in Prepare. That way the question is read with the window, and the checkbox keeps its own text as its name. The header comment should now list the keys, and the header needs a forward declaration of QKeyEvent, the keyPressEvent override and the private buttonForLetter.

There are some edge cases. Cyrillic letters cannot be typed with QTest::keyClick, so the tests send the upper-case key code by hand, with text only when Alt is not held, the way a real keyboard sends it. A letter that matches no button has to fall through and answer nothing. Auto-repeated Enter should not answer twice. Hidden buttons, such as the second one on an OK-only dialog, must not match.

The tests should pin down the following: Н answers No and Т answers Yes; Alt+Н answers No; О on OK and В on Cancel; Ж answers nothing, so the test closes the dialog and the result stays -1; Tab then Enter answers No; and Enter on the ask box answers with the first button while the space-toggled tick is kept.